The two-letter event codes that scoring stores (TC, TE, NJ, C+, F-, SO and the rest) are spelled out separately in several places. The replay engine keeps its own private table, the controller writes literal strings, and quiz validation compares strings one by one. Bare numbers such as 20, 21, 1020 and the sign-off rows 97–99 are scattered through the replay logic as well. These copies can drift apart, and the spellings are a format shared with the database and the tournament server. Every part of the program should read, write and classify these codes the same way. Upper- and lower-case input must keep being accepted. Replay results must not change.

Right now the replay pass classifies each event through a file-local `Classify` that returns its own `Code` enum. The enum's members are terse copies of the stored text: TC, TE, NJ, BC, and so on, with a few spelled out, such as ChallengeAccepted and Foul. `Classify` rejects anything that is not exactly two characters long. It folds ASCII a–z to upper case, and it maps any character at or above 128 to '\0' so that it cannot match. A hand-written switch on the first letter then picks the code. Meanwhile the controller passes literals like "TN", "QN", "TC", "QO" and "EO" to `AddEvent`/`AddQuizzerEvent`. `ValidateQuiz` in the model runs an `IsSameAs(..., false)` chain over five scoring codes plus "RM". That makes three independent spellings of one on-disk format, and nothing checks that they agree.

I want one shared definition in a header that all of these include. It needs an `EventCode` enum with readable names (TossUpCorrect, QuizOut, SetCaptain, RuleOption, Deleted, QuizType, Unknown). It needs a `ParseEventCode` that reads stored text, a `CodeText` that gives back the two letters, and an `IsEventCode` check. Rewind also has to know which codes survive at question 1 (SC, SS, OP, RM, TN, QN), so a set-up predicate belongs in the same place. I could widen the replay's `Classify` and export it. But it would still be paired with literals elsewhere, and the enum names would still read like the texts. A single table that drives both directions means a round trip can be tested once for every code.

The parser has to reproduce `Classify` exactly. It must accept lower case, so "sc" is SetCaptain. It must return Unknown for "", "T", "TCX", text with a leading or trailing space, "ZZ" and "T_". It must never fold non-ASCII letters, such as a c-cedilla or a thorn, onto ASCII codes. `CodeText(Unknown)` should be empty, and Unknown is not a set-up code. Replay keeps skipping Deleted, and it skips QuizType when `rules.skipsQT` is set. Deleted, QuizType and Unknown remain the "Illegal scoring event" branch in `Apply`.

While I am in the replay code, I will name the overtime boundary. `q > 20` becomes `q > kLastRegulationQuestion`, and the overtime marks and the tie-break refresh use `kFirstOvertimeQuestion` in place of 21. The overtime key step `1020 - q` becomes `kOvertimeAnswerBase - q`, with the base defined as `1000 + kLastRegulationQuestion`. That gives 999 at the first overtime question, so earlier answers weigh more, which is unchanged. The TossUpError branch currently casts q to `std::int64_t` before negating. If the base constant is itself `std::int64_t`, the subtraction is already 64-bit and the cast can go. The SignOff rows 97, 98 and 99 get names for the quiz master, content judge and score keeper.

The controller should write codes through `CodeText(EventCode::...)`, and its third-person-bonus check should compare against `kFirstOvertimeQuestion`. `ValidateQuiz` becomes a switch on `ParseEventCode`, with a default that ignores everything else. Rewind to question 1 should use the shared set-up predicate. I still need to look for any other place that builds or compares these strings by hand.

Tests should pin the format down. For every stored text, parsing gives a distinct, non-Unknown code that writes back as the same two letters, and the lower-case form parses to the same code. The count of codes named must equal the size of the code table, so a new code cannot slip in unlisted. The malformed and non-ASCII inputs above must parse as Unknown. A rewind test should record every code once at question 1, including lower-case set-up codes and an unknown "ZZ". It should then check that exactly the set-up codes survive while everything else becomes DE, and that the question number is 1. The existing overtime tie-break tests should keep passing unchanged.